The Bink video decoder can only decode a packet into a frame that the caller supplies, so every frame is written into caller storage and the caller has to keep it. Playback would be cheaper if the decoder could decode straight into storage it owns and hand back the finished frame, reusing that storage between frames. The results must match the existing decode path exactly, including when a packet fails to decode.

Today `BinkVideoDecoder::decode(data, size, frame)` fills a `BinkVideoFrame` owned by the caller and returns a bool. Frames that copy blocks from the previous frame depend on a reference the decoder keeps. I want a `decodeNext(data, size)` that decodes into the decoder's own frame storage and returns a pointer to the finished frame, or nullptr on failure. The internal storage gets reused, so it may still hold pixels from an older frame. That must never leak into the output: every value has to come from the current packet or from the proper reference frame. Writing to a buffer that is also being read as the reference is the risky part. That probably means two buffers swapped on success, but this still needs checking against how `decode` manages its reference.

The key edge case is a packet that fails. The reference has to stay the last good frame, so the next packet decodes the same way on both paths. A failed in-place decode must not clobber the reference, and it must not leave a half-written buffer that later gets treated as the reference.

The test runs two decoders side by side over the same stream. It has six random 17×9 'i' packets, with reference copying allowed after the first, and a three-byte junk packet inserted at index 3. Each packet is padded before decoding. The test asserts that both paths agree on success, that only packet 3 fails, and that the frame data is byte-identical whenever decoding succeeds.